The GenerateDesktopToken definition in CommonUtils is wrapped across lines at a narrower width than the rest of the codebase now uses. It should be reflowed so the file is consistent with the project's current formatting, keeping diffs readable and formatter runs clean.

GenerateDesktopToken has its signature split after the first parameter. The unique_ptr declaration that owns the EVP_MD_CTX is also split before EVP_MD_CTX_free. That wrapping suits a shorter column limit. Neighbouring code is being reflowed at the wider limit too: Log_Level calls in RemoveDesktopId and GetHostDomain, and the kRows table in NormalizeDistribution. So this function should match. Both the joined signature and the joined declaration fit within the wider width, so each goes on one line.

The change is whitespace only. The parameters, the origin string, the EVP_MD_CTX_new/EVP_MD_CTX_free pairing and the early empty-string return when ctx is null all stay as they are. I won't hand-tune anything else in the function. Whatever the formatter decides elsewhere should come from the formatter. No new test is needed. Existing tests of token generation should pass unchanged, and rerunning the formatter should leave the file untouched.